The MacroLineReader tests duplicate coverage that MacroLoaderTest already provides: the lone-CR-inside-a-line case is checked there as well. Drop the redundant test here and note where that behaviour is pinned. This keeps the suite lean and avoids maintaining the same check in two places.

The line-reader test file already carries a note that continued lines are covered by MacroLoaderTest. It also has a separate LoneCrStaysInTheLine test. That test feeds "a\rb\n\nc\r" to linesOf and expects three lines: a CR kept inside "a\rb", an empty second line, and line 3 reading "c\r". That behaviour is probably asserted through the loader as well, so the same check lives in two files and both would have to be kept in step. I will delete the test and widen the comment so it says that both continued lines and a lone CR inside a line are covered by MacroLoaderTest.

The tests that stay, VeryLongLinesAreReadWhole and the earlier MacroKeyName checks, are left alone. The same tidying is happening in the other test files. Before deleting, I still need to confirm that MacroLoaderTest really does check a CR that sits inside a line and one at the end, so that coverage does not quietly shrink.